Several matchmaking tests each build their own program options the same way: they set the service address, scale the matchmaking window's pauses, and turn off asking the router to forward a port. The four-line block is copied from test to test, so a new test can easily forget one of the settings. The tests should share one way of getting these options.

In the relay tests, each test declares a ProgramOptions and assigns matchmakingServer, either the service's BaseAddress or its Address. It then sets matchmakingTimeScale (0.01 in the probe test, 0.1 in the relay play test) and sets mapPorts to false. The other matchmaking tests, the stalled-handshake test and the end-to-end pairing test, repeat the same pattern with 0.05. Only the server and the scale actually differ, so I'm putting a helper in the shared test support, next to FreeLoopbackPort. It takes the server string and the time scale and returns the filled options, with mapPorts always false, because no test should reach out to a router.

I'm choosing a function that returns a value over a fixture member or a default in ProgramOptions itself. This leaves the production defaults alone and lets each call site hold a const object that gets passed to each of its Players. The comment explaining the relay test's tenth-scale pause stays where it is, above the call. Behaviour must not change, so the existing tests are the check: each must still pass with exactly the server and scale it used before.